When a report's page setup is opened in the real printer dialog, the dialog lists only the standard papers. If the report uses a page of its own size, the dialog shows its first paper instead, and pressing OK without touching anything silently replaces the report's paper and marks the report changed. The dialog should open on the report's current page, standard or not. OK untouched should leave the report exactly as it was. A page of its own should be labelled in the chosen interface language. Choosing another paper should store that paper's exact size.

Today the page setup runs through `realPageSetupDialog`, which builds a `QPageSetupDialog` on the printer and calls `exec()`. The dialog's paper combo holds only the printer's standard papers. A report whose `PaperWidth` and `PaperHeight` describe a page of its own has no entry there, so the combo falls back to its first item. When the user confirms, the report takes on that paper. Nothing the user did asked for that. Standard papers given by their code, such as A4 or Letter, probably survive already, but I want that pinned down too, including landscape and A4 given only by its size in twips.

The fix belongs next to the dialog, not in the report's write-back. Before `exec()` I look through the combo, found by its object name `pageSizeCombo`, for an entry equivalent to the printer's current page size and select it. If none matches, I add an entry carrying that `QPageSize` as its data, labelled "Custom (w x h mm)" through `tr()` with the numbers formatted by `QLocale`, and select it. The alternative is to detect afterwards that the user "didn't really mean" the first paper, but that is guesswork: the user may well have picked it. Making the dialog show the truth means OK untouched writes back the same page. The combo's object name is a Qt internal, so the code does nothing if the combo is missing, and the test expects it to be found.

The second half concerns the write-back of a chosen paper. Converting the size through whole points turns A5 (148 x 210 mm) into 8400 x 11900 twips instead of 8391 x 11906. So the twips should come from the unit the paper is defined in: millimetres times 1440/25.4, inches times 1440, points times 20, and points as the fallback for any other unit. While I am in that code, the print errors raised as `errSaveFailed` become `errOutputFailed`, so a failed print is headed as output and not as a save.

The test drives the real dialog rather than the provider hook. The helper clears the provider and starts a 10 ms timer. Each tick it checks `QApplication::activeModalWidget()`. Any other dialog is rejected so that nothing blocks. On the first page-setup dialog it runs the callback once, then clicks the button box's OK, or calls `accept()` if no button is found. It returns what `PageSetup` reported and expects that the dialog was actually seen.

For each case I set the code, size and orientation, clear `Changed`, and record the eight page properties plus `PageWidth`/`PageHeight`. After OK all of them must be equal and `Changed` must still be false. The combo's current text must contain the expected paper name. For a page of its own that is "352.8 x 529.2 mm" for 20000 x 30000 twips, in portrait and landscape, and "35.3 x 52.9 mm" for 2000 x 3000. The decimal point is swapped for the locale's, because sizes are written as the machine writes numbers.

The last part switches `SetUiLanguage` to German, opens the dialog on the small page, and expects the label "Benutzerdefiniert (…)". That needs the German translation of the new string to exist, which I still have to check. It then picks A5 from the list and expects `PageSize` 11, width 8391, height 11906, and `Changed` true. The original language is restored before the assertions, so a failure there does not leak into later tests.